Reading an update manifest whose text ends partway through a multi-byte character makes the XML parser read past the end of its input buffer. Such truncated or malformed manifests should instead be rejected cleanly as malformed, with the usual error description and line. Otherwise a damaged download can make the updater read memory it does not own.

ReadManifestText currently passes WithPlainLineEnds(text).c_str() straight to TiXmlDocument::Parse. That gives the parser exactly the text plus one terminating NUL. The XML library steps over a character by the length its lead byte announces, which can be up to four bytes. When the text ends inside such a character, the step jumps over the NUL and the parser keeps reading beyond the buffer. Fixing this inside the library would mean changing third-party code. Trimming or checking the UTF-8 myself would duplicate the library's own rules about where it steps. The simpler approach is to keep the converted text in a local string and append a run of zero bytes, more than the longest single step. Any overstep then lands on a NUL inside owned memory, and the parser sees the text as ended.

The padding does not change what well-formed manifests parse to, because the parser stops at the first NUL. Error lines should stay the same too, since the padding comes after the text. A test should feed text that ends with a lone lead byte, such as a four-byte lead, and expect Status::Malformed with no out-of-bounds read under a sanitizer. It should also confirm that a valid manifest still reads the same entries.